When the CVA runs on principal components instead of the shape variables, the jackknife test still resamples the full shape variables. Its assignments then come from a different analysis from the one reported. The jackknife should repeat the CVA on the same components the analysis actually used.

JackKnife now hands s.pwscores to analysis::jacknife_assignments. That is the partial warp and uniform scores with centroid size as the last column, and the jackknife leaves that column out. The state can now record that the CVA ran on the first `components` principal components, held in s.pca.scores, with 0 meaning the shape variables. In that case the jackknife quietly refits on all the shape variables. That is exactly the singular pooled-covariance situation that made components necessary, so it may fail or give assignments that don't match the report.

I'll build the input matrix in a small local helper. With components == 0 it returns pwscores unchanged. Otherwise it returns the leading `components` columns of pca.scores with pwscores' last column appended, so the trailing size column the jackknife drops is still there. That keeps jacknife_assignments untouched. A test should pin down that a components run gives a matrix with components + 1 columns that ends in cs, and that a shape-variable run leaves pwscores unchanged.